The test that checks the written list of command words only looks at its size, its first entry ("clear"), the 70th entry ("reset_atoms") and the trailing empty string. The middle could be reordered, misspelled or swapped and the test would still pass. The test should pin down all 70 words and their order exactly.

Right now the test reads the file, checks that it is 662 bytes, splits the UTF-8 text on line feeds and expects 71 pieces: 70 lines plus the empty string after the final line feed. After that it only looks at the two ends. The byte count catches some changes but not all. Two words trading places, or a word swapped for another of the same length, would slip past both checks. So the real contract, the exact sequence of words, is not tested.

I'll write the expected list out as one space-separated string in the required order, ending with a trailing space, and split it on ' '. The trailing space gives the same empty last element that the file's final line feed gives, so the whole list compares with a single QCOMPARE. Keeping it as one string is easier to read and edit than seventy appends. I'll also assert that this expected list has 71 entries. That guards against a typo such as a double space or a dropped word quietly changing the fixture. The 662-byte check stays.